The test that feeds a comment-laden stream through the splitter and checks that the stanzas reach the main window waits with its own hand-rolled loop. That loop polls with GetTickCount, drains the window's queue with PeekMessage, and sleeps on MsgWaitForMultipleObjects. Other tests in the suite use a shared pump-until-condition wait, so this one is both different and awkward to maintain. The test should wait in the same shared way. It should still collect the posted message and presence records in order and free them, and it should still assert the same three entries.

Right now RoutedRecords has a Drain method. It peeks messages off its own handle, turns WM_IM_MESSAGE and WM_IM_PRESENCE into "message:from:body" and "presence:from" strings, frees the records, and dispatches anything else. The test calls Drain in a loop capped at 30000 ms of GetTickCount, blocking up to 100 ms at a time on MsgWaitForMultipleObjects, until three entries are in. This duplicates what PumpUntil in tests/support/wait.h already does. The only reason it can't use PumpUntil directly is that a dispatching pump would send the engine's posts to the window procedure. Until now that procedure was DefWindowProcW, which would drop the records and leak them.

HiddenMainWindow is getting a real window procedure that looks up the object through GWLP_USERDATA and offers each message to a virtual Take before falling back to DefWindowProcW. Its destructor becomes virtual. So I turn Drain into an override of Take that handles the same two messages, frees their records, and returns true, and returns false for everything else so it reaches the default procedure. That is better than keeping a Peek loop inside the PumpUntil predicate. The predicate then only reads state, and the window behaves like the real main window: records arrive through dispatch. The test body becomes PumpUntil on taken.size() >= 3, and I include the wait header. I'm relying on PumpUntil's default limit here, which probably differs from the old 30 s.

The other user of HiddenMainWindow, the dispatch-queue test's MainWindow, gets the same treatment, with inbound and headlines as members. Its deliberate Sleep stays, with a comment explaining why it is a pause and not a wait. The assertion stays the same: exactly "message:bob@x:one", "presence:carol@x", "message:dave@x:two" in that order. That pins down both the order of delivery and that every record passes through Take rather than being lost to the default procedure.